Loading track information over a large music library is slower than it should be. For every track, the program looks the file up once for its date and then opens it again to read it. The read cache pulls in a large block each time the reader moves between the start and end of the file, and tag frames the program never shows are still read. I want each track scanned with as few system calls and bytes read as possible, with the same results as today.

Today TReadOnlyFile keeps one 65536-byte cache, aligned to 4096 and clamped to the file's length. That is good for a small MP3, where one read covers everything. For a normal track, though, the reader touches the head (ID3v2 tags, first frames) and then the tail (ID3v1 tag, encoder name). Each jump refills the single window with up to 64 KiB, and going back to the head means refilling it again. I'll replace it with two 4096-byte windows held in one buffer, so the head and the tail each cost one system call whatever the file's size. LastUsed records which window was just served, probably so a miss can overwrite the other one. Reads larger than WindowSize still go straight to ReadFully. CopyFromWindow has to handle a window filled short at the end of the file, and return only what it holds. Both move operations must carry over Windows and LastUsed.

I'm also storing st_mtim.tv_sec from the fstat that Open already does, and exposing it as ModifiedSeconds. That lets TTrackInfo::Fill open the file once and get the date from it. When the open fails but a regular file exists, Fill still sets the date and reports ecOpenForReading. When no file exists, the record keeps its new values.

Separately, ID3v2 frame reading should look up the slot first and read only the data of frames that fill a slot. To make that lookup cheap, it can compare the frame ids as numbers.

Tests should pin down several things:
- alternating head and tail reads return the right bytes;
- reads that cross a window's end are handled correctly;
- short reads at the end of the file are handled correctly;
- reads bigger than a window are handled correctly;
- a moved-from file still reads correctly after the move;
- ModifiedSeconds matches the file's real mtime;
- the tags found are unchanged.